When a script queues the same text to the same recipient again shortly after the first time, fumidori-send accepts it as a new message and the pager gets it twice. A repeat within a configurable window (DedupFor in queue.ini) should not be paged again. The script should be told that its message was a duplicate and which earlier id covers it. "queue list" should show how many repeats have been held back, so an operator can see that messages are being swallowed.

Today queueAdd takes the first id from the add result. With --json it reports "queued" with that id, and otherwise it prints the id to stdout. The decision about repeats probably belongs in the add path and a dedup index kept under queue/state/, next to writeState/readState and the DedupFor setting, so this file only has to report it. When added.repeats is not empty, I note "duplicate" with the earlier id and a message saying it will not be sent again. Plain output still prints the id in both cases, so scripts that capture the id keep working. The id returned is the earlier message's, not a fresh one. JSON output reports either duplicate or queued, never both.

For queueList I load DedupIndex from the folder and read its suppressed count. When it is above zero, a summary row goes first: a JSON object in --json mode, a tab-separated line otherwise. The count is written without fdatasync, so after a system crash it may be low, and it is only informational. Tests should pin down several things: a second identical add inside the window gives the duplicate note and the same id, an add after the window queues normally, DedupFor=0 never suppresses, and list prints the count row only when the count is nonzero.